When a Program has no interaction set, ui() quietly answers through one shared, process-wide batch interaction. A batch run that forgot its log, or a window start without its windows, then gets made-up answers instead of failing. Tests also share that one log between them. Asking such a Program should abort with a clear message. Each ProgramScope should answer through a batch interaction of its own.

Today ui() looks at prog().ui and, when it is null, returns a static BatchInteraction held in an anonymous-namespace fallbackInteraction(). This hides two kinds of mistake. An installer that never set Program::ui still gets answers, so a missing window or a missing batch log goes unnoticed. And because the fallback is a static, everything it logs piles up across all tests in the process, so one test's batch answers show up in the next. I am removing the fallback entirely. When ui is null, ui() will call qFatal with a message that names the fix ("without an interaction", set Program::ui where the Program is installed). I rule out keeping a per-Program lazy default, because that would still answer behind the caller's back.

ProgramScope is what tests rely on, so it has to own a BatchInteraction itself, and it must construct that before installing mProgram. Then it points mProgram->ui at it. Other places that install a Program without setting ui probably need a look. The tests should pin three things. A scope whose ui is nulled must die with "without an interaction", and I run that as a threadsafe death test. Inside a scope, ui() must be a BatchInteraction that differs from the outer one and logs a YesNo message box answered No. A fresh scope afterwards must start with an empty log.